Windows sometimes open partly off the screen, and oversized ones do not fit at all. Labels also stay enabled while the control they describe is disabled. Every window should open wholly on its screen and stay there. Labels should follow their control's enabled state, so the forms read correctly.

Today positionChildWindow only centres `child` over its parent, or over the screen when there is no parent, and keeps its size. Nothing checks whether the centred rectangle lands on a screen. A window that has never been shown may not have its final size yet, so centring it uses the wrong size. A window taller than the screen keeps its size and cannot fit. I will keep the centring and then move the window the least distance needed to bring it wholly onto the screen it opens on. If it is larger than that screen, it is sized down, and its controls scroll when they cannot shrink. loadFigure should place windows this way again when they are first shown and keep them on screen afterwards, so the correction is a separate keepOnScreen.

For labels, the pairing follows naming. "lblX" or "txtXLabel" goes with the control "txtX", and each such label is enabled and disabled along with its control. loadFigure applies this to every window. loadPanelFigure builds its figure separately, so it needs the same call. Tests should pin two things: a window that starts off-screen ends up inside the available geometry, and disabling a control greys its label.